When the dual loop stops without a definitive status, deciding whether the result is primal feasible walks every row's infeasibility value one row at a time. The scratch already keeps a compact per-row record of which rows are infeasible. The report should be drawn from that record instead, so the check is cheap and agrees with it.

Today DualLoop::run, when the status is not optimal, unbounded, infeasible or objective-limit abort, loops r from 0 to st_.m and stops at the first row whose st_.s.infeas[r] is nonzero. DualScratch already keeps infeasible_rows, a bitset of 64-bit words. The setter next to it sets or clears a row's bit according to whether the value is nonzero. So the question "is any row infeasible" is really "is any word nonzero". I'll add a const any_infeasible() to DualScratch that runs std::any_of over the words, and make run() report primal_feasible as its negation. The bitset check is cheaper than touching one double per row, and the scratch owns the answer instead of the caller.

This is only correct if the bits match the infeas values. Every write to infeas needs to go through that setter, and rows at st_.m or beyond in the last word must never have their bit set. Both still need a look, including after a warm start reuses the scratch. A test should pin that primal_feasible comes out false with one infeasible row in the last, partly used word. It should come out true after a row's value goes back to zero.